Reading the command line leaves its results in several places at once. The caller passes in a fixed-size buffer for the post-processor options and a settings struct for the log flag, and then has to fill a global command-line record separately to learn the input files, whether a time-variant run was asked for, and the report destination. I want one call that either fails or returns everything the run needs from the command line as a single owned value. The post-processor option text must stay exactly as it is today, since every post-processor scenario's log records it.

Today `analyse_command_line` takes `argc`, `argv`, a `postpro_options` buffer and a `run_settings*`. It zeroes `run_options->log`, runs `command_analysis`, and returns 0 if that gives -1. Otherwise it builds the canonical option string (RA, VA, LE forced to GB, COMMENT or NOCOMMENT, LANDSCAPE or PORTRAIT, SUMMARY or NOSUMMARY, ROD, and NORO when asked), copies it into the buffer with `checked_sprintf` bounded by `POSTPRO_OPTIONS_SIZE`, sets log from `option_state("LOG") > 0`, and returns 1. Everything else the run needs comes later from `fill_cmd_line` and the global `cmd_line`, through `time_option` and `dest_option`. Several later stages of the run read from those globals.

I'll make the function return `std::optional<command_options>`, with `std::nullopt` when the analysis fails. The string-building moves into a static `postpro_options_text` that returns a `std::string`, so the buffer and `checked_sprintf` go away, and the include of util/checked.h with them. I'll fold the computed bools inline and keep the output byte for byte the same. A separate `analysed_options` assembles the whole value. It takes log from `option_state("LOG")` and the files from `positional_value(1, n)` until it returns null. Time-variant is `option_state("TIME") != 0`. The destination comes from the first value of RDD. Keeping `analysed_options` apart lets the fuzzer call `command_analysis` itself and then exercise only the assembly.

For the edge cases: the file count has to be bounded here now. Once `n` passes `MAX_FILES` I raise the TOOMANYFI fatal message, which is probably what `fill_cmd_line` did before, but I should confirm it. That needs messages/emit.h and QString. RDD requires its value, so a nonzero state should always carry one. I still guard against a null value node and return nullopt rather than read through it. On failure there is no half-filled result at all, where before the log flag was left at 0.

Callers change with this. main drops the globals: it keeps the returned value, passes it to the name check and the pairing, and takes files, time-variant and destination from it. The header needs the new struct, with a string for the options, a bool for log, a vector of file names, a time-variant bool and an optional destination. The fuzzer and the tests switch to it as well. The tests should pin down that the option string is unchanged for several spellings and that log comes out true and false as asked. They should also check that a refused command yields no result, and that a very long file name together with a long -RDD value still analyses.